Every query result is built as a list of keyed maps, one per row, so each row carries its own copy of every column name and large result sets pay for that. Query results should become lighter while callers like the low-stock dashboard panel keep working.

Today `LowStockModel::setProducts` and `LowStockPanel::setProducts` take `const sqlite::Rows&`. The panel hands the set straight to the model, shows `products.size()` on the badge, and switches to the healthy view when `products.isEmpty()`. The model clears its lines, reserves `products.size()`, and builds one line per product. Because `Database::rawQuery` and `DashboardStore::lowStockProducts` will now return the new result-set type, and the dashboard keeps `m_lowStockProducts` in it, these two signatures have to move as well. Otherwise they will not accept what the dashboard passes.

I could keep `Rows` as an alias so headers like this one stay untouched. But a row is now read through a view, not a `const Row&`, so code that holds rows by reference has to change anyway, and I would rather name the type plainly. The model builds each line with `lowStockLine(const QVariantMap&)`, so I still need to check how a row from the new set reaches it. The result set must still offer `size()` and `isEmpty()`. A test should cover an empty set, which must show the healthy view, and a non-empty set, where the badge must match the row count.